Hunters currently do nothing when they should be searching, investigating, chasing or fighting hand to hand. Those behaviours exist only as empty placeholders that report they did not act. As a result an alerted hunter never checks dark places, never walks up to a body he has noticed and never swings at the player. We want the search, investigation, chase, hiding and evasion behaviours, along with melee combat (swings, combos, blocks, stomps, celebrating a kill), to actually run. Cover nodes a hunter has just used should also stay off-limits only for a limited time rather than permanently.

Today the hunter class declares updateSearch, updateInvestigation, updateChase, updateSwing, fightFoe and updateMeleeCombat under the "behaviours built later" group. Their definitions are empty bodies or return false. chooseBehaviour can route a hunter into these states, but nothing happens once he gets there. The hiding-spot bookkeeping already has fields for it: hideSearchTime, hideStuckTimer, hideLastPosition, hidingNow and a usedHideNodes vector of plain node indices. No behaviour fills or reads those fields in a useful way yet.

The search group gets real definitions, so I am moving its declarations out of the placeholder block into their own commented section. I am also adding planSearch and noticeBody. noticeBody takes a kind argument covering four cases: a body, a head, a look toward the spot, and a body the hunter walks up to and calls out over. The harness now supplies per-node light and a SearchTimes table to the world, and probably a search plan should lean on dark nodes and on how recently each node was searched. For hiding, I am adding findHidingSpot, hideInCover, playerInFront, evade and pickEvadeNode. Private helpers takeHidingSpot, leaveHidingSpot and followHidingRoute handle entering and leaving a spot. A shared followReplanned steers toward a moving point and recomputes the route every repathSeconds, so the chase and the hiding route don't each need their own repath logic.

usedHideNodes becomes a vector of UsedHideNode, each holding a node and a barredUntil world time. A plain list of indices could only bar a node forever or require someone to clear the list at the right moment. A per-entry expiry lets findHidingSpot skip a node while the current time is before barredUntil and use it again afterward. The default node of -1 marks an unset entry. Anything else that pushes into or searches usedHideNodes needs updating to the new element type, and I still need to check for such uses.

For melee I am adding meleeRecord, which returns the held weapon or falls back to fists. There is also angleTo, in degrees, returning 0 when the offset is degenerate. The rest of the set is decideMelee, continueCombo, startSwing, endMeleeAttack, startBlock, stomp, swingBlind, celebrate, meleeTactics, chooseStance and playerAimsAtMe. startBlock takes a MeleeProfile, so that struct needs a forward declaration alongside MeleeWeapon. The profile habits live in an array indexed up to kMeleeProfileCount of MeleeCounters passed through the world. The world also gains callbacks for hitting the player, sound events, whether another hunter is already engaged, how many hunters crowd the player, and the nearest hunter. Celebrations use shared process-wide state, so resetHunterSharedState has to clear it; otherwise tests would leak celebration picks between cases. holdTerritory, updateGunCombat and updateGoal stay as placeholders. I am also rewrapping the long takeFirearmHit and poseAsCarriedBody declarations while I am in the header.

Edge cases I want covered: angleTo when the target sits exactly on the hunter, and a world that offers no node light, which the harness models with a null pointer when the vector is empty. Searching must then still behave. A barred hide node has to become eligible again once its time passes. Counting the hunters at the player should include only living ones, excluding dead and removed hunters. The harness treats a distance reading as fresh only within a short window.

Tests should use the fixture's dark nodes 2, 5 and 8 to pin down that hiding and search pick dark spots. They should check that a used node is skipped until barredUntil and then reused, and that noticeBody plays the investigate clips. On the melee side, they should record that swings produce meleeHitPlayer calls with the right hard flag and weapon, and that combos chain the Quick clips. They should also cover that blocks and stomps play their clips and that celebration state resets between tests.